The HTTP client puts URLs, the Host name and header values into the request exactly as given. So a CR, LF or other control byte from outside text can end a line or split the request line. Such bytes should be encoded or refused before anything is sent.

Today the client writes the URL's path and query as written, with no encoding. HostHeaderValue just joins host and port, and header values go out verbatim, so a CR or LF in any of them breaks the request. I need three helpers. For the request target, I percent-encode every byte up to 0x20 and DEL, and leave everything else as it is. I do not apply full URL encoding, because a target may already be encoded and I must not double-encode a '%'. Header values have no escape scheme, so I refuse them instead, allowing TAB only. A host is stricter: no space or TAB either, since it is looked up and named on the Host line.

Callers raise ENetHTTPInvalidHost and ENetHTTPInvalidHeaderValue, and cookie names and values from servers get filtered too. Tests should check a target containing CR and LF becomes "%0D%0A", a space becomes "%20", DEL becomes "%7F", and "%41" and bytes from 0x80 up pass unchanged. A header value with TAB passes and one with LF fails; a host with a space fails.